The conformal (holomorphic) parameterisation solve is slow or fails to converge: the near-zero-energy directions of the complex system take an iterative solver thousands of iterations. The solve should always use a direct factorisation so it finishes reliably, whatever the mesh size.

Right now the complex-vertex system is set up with two pinned vertices, so it is positive definite and `relative_regularization` is zero. The `LinearSolverSettings` otherwise keep their default method, so the choice between factorisation and conjugate gradients is probably left to the library, likely by size. The trouble is that every holomorphic map has almost no conformal energy. Those directions sit at the very bottom of the spectrum, and conjugate gradients resolves them only after thousands of iterations. A size-based switch to an iterative method is therefore exactly the wrong choice for this system.

I will set `settings.method` to `LinearSolverMethod::cholesky` so the factorisation is used at any size. The comment should record the cost, about 1 GiB per million triangles. The plane-cutting ordering that follows still serves the factorisation. A test should check that a large mesh, past whatever threshold would otherwise trigger CG, gives the same result as a small direct solve.